When the signalling server accepts the connection but never answers the join, joining a room can take very long. Each attempt waits the full per-attempt timeout, and then it waits again after every retry and pause, while the user sits watching the share fail to start. I want the whole join, retries and pauses included, to be bounded by one overall limit that can be configured. Once that limit is used up, the join should fail with a message that states the overall time and how many attempts were made, so the user knows it was given a fair try.

Today `join_with_retries` calls `join_once` in a loop. Each attempt arms a steady timer for `options_.join_timeout`, and when it fires the socket is dropped. On failure the loop pauses for `retry_delay` and tries again, until it gets a success, a final failure, or reaches `join_retries`. Nothing bounds the sum. A silent server therefore costs roughly (retries + 1) × join_timeout plus the pauses, and with the default 10000 ms per attempt that adds up quickly. The error then names only the single attempt's timeout.

I'll take a deadline from the steady clock when the join starts. `join_once` will take its timeout as a parameter, and each attempt gets the smaller of `join_timeout` and whatever time remains. I prefer this to lowering `join_timeout` or `join_retries`. A fast-failing cause such as a refused connection still benefits from several retries, and a slow but alive server still gets the full per-attempt time while the budget allows. The loop also has to stop early, returning the last outcome, when `now + retry_delay` would already reach the deadline. Otherwise it would pause into dead time and then start an attempt with nothing left. That check probably also keeps the remaining time positive when an attempt starts, though a zero or negative value would simply make the timer fire at once.

For the message, `join_once` needs to say that it failed by timing out, not just give text. So `JoinFailure` gains a timed-out flag next to `is_final`, and the timeout branch sets it. Before the attempt, I note whether the time left is at most `join_timeout`, meaning this attempt is cut short by the overall deadline. If such an attempt times out, I rewrite the error to name the whole deadline and the attempt count, with the singular "attempt" for one. Other failures keep their own text. So does a timeout that ends the join only because retries ran out, since the per-attempt limit was the real cause there. The header needs the new option with a default, and the source file `<algorithm>` for `std::min`.

A test should use a server that upgrades, accepts and then only reads. With a 400 ms attempt timeout, a 1000 ms deadline and 3 retries, the error should be exactly "did not answer the join within 1000 ms (3 attempts)". The test should also check that exactly three connections were made and that the whole call returns before four full attempts would have taken, under 1500 ms.